Two emulated-camera tests of a hung camera, one whole-payload hang and one split-read hang, each spell out the same notice text and the same run of checks: SIGINT status, the notice, the interrupted-capture line, the frames saved and the final shutdown. The tests should share one definition of that expected ending so it cannot drift between them.

Today HungCameraIsToldOfAndCtrlCStopsIt and TimeoutBetweenUrbsIsATimedOutRead each define a local notice_end string. Each passes it to run_emulated_until_said and then repeats the same checks. Status must be 128 + SIGINT. stderr must start with "tarnwick: the camera has stopped answering: trying up to ". After the notice end there must be "tarnwick: capture interrupted: N frames saved\n". expect_frames_as_sent and expect_shutdown_last follow. Only the run name, the options and the count of "discard 81" lines differ, so those stay in each test.

I'll move the notice ending into the shared test header as an inline constant HANG_NOTICE_END. Both tests need it for run_emulated_until_said, and the helper needs it for its check of the notice. Next to it I'll declare expect_hang_told_then_stopped(run, frames) and define it beside expect_shutdown_last, with frames turned into the message through std::to_string. The trace-specific "discard 81" bounds stay in the tests: 6 for the split case and 5 for the plain one. I'll also trim the comment in the plain test, since the helper now checks the shutdown.